A realtime stream always opens with the timecode handshake: it asks for it, waits for the host's timecode query, and answers it before any frames arrive. Some callers want to open the stream without that handshake and start receiving frames at once. That should be an option, and requested monitors must still reach the host in that mode. Two smaller gaps: when choosing cameras fails, the error only says "choosing cameras", so the caller cannot tell which camera names were rejected. The live stream also counts frames but not how many bytes those frames took.

Today `RealtimeStream::connect` builds the decoder format from the cameras, `compact` and `messages`, then always sends `encodeRealtimeOpening` with the handshake flag hard-wired to true. It blocks on `connection.receive` for the timecode query, sends `encodeTimecodeAnswer`, and tells the decoder whether timecodes follow. Monitor commands go into `pending_` and are only flushed inside `poll`, when a `ready` item arrives and the stream sends `encodeGo`. If I only stopped asking for the handshake, connect would hang waiting for a query that never comes. Even if it didn't hang, no `ready` would arrive, so the monitors would sit in `pending_` forever.

So I'll take the handshake choice from `options_.handshake`. It goes into the opening and into `format.handshake`, so the decoder knows whether to expect the query and the ready item. The query/answer exchange runs only when the handshake is on. For the flush I'd rather not duplicate the loop. I'll move it into a `sendPending` helper that `poll` calls on `ready`. At the end of connect I'll call it only if `session_->decoder.streaming()` already reports streaming. That way the decoder stays the single authority on when the stream is live, instead of connect guessing from the option. One thing to check: without the answer step, `setTimecodes` is never called. The decoder then has to take timecodes from the format it was built with, and I still need to confirm that `format.timecodes` is set from the options earlier in connect. Pending must be filled before `session_` is assigned and before the flush, which the ordering gives.

For `chooseCameras` I'll build a comma-separated list of the names, each in single quotes. The failure context then reads "want_cameras for 'a', 'b'", naming the command and the cameras. In `LiveStream::poll` I'll add the consumed item length to `frameBytes_` next to `++frames_`. The counter must be declared and reset wherever `frames_` is, and probably exposed the same way.

Tests should pin down several things. With the handshake off, the opening carries the no-handshake flag, connect returns without reading, and monitor commands are written right after the opening. With it on, monitors still follow `go` and nothing is sent early. The camera error text should list the quoted names. The live byte count should equal the sum of the frame items' lengths.